Start-up is still slow. Before the window appears, the asset check decodes the four image sheets (elements, logo, letters, background) one after another on the main thread. Only after that does it go on to check the fonts and data, and only then do input and sound start. Decoding these images is most of the wait. I want that work to overlap with the rest of start-up so the game opens sooner. A sheet that cannot be loaded must still stop the game with its path and "cannot load image". Nothing may leak or dangle if start-up stops early or the check runs twice.

Today `findAssetProblem` first checks each sheet's size. It then sets the new-bitmap flags to `ALLEGRO_MEMORY_BITMAP`, saving the old flags, and loads the four sheets straight into `media.elementsSheet`, `media.logoSheet`, `media.lettersSheet` and `media.backgroundBitmap`. Afterwards it restores the flags. If one sheet fails, it destroys all four and returns "<path>: cannot load image". The fonts are checked only after that. Later, `initMedia` starts input, seeds the random numbers, starts audio, opens the display and moves the memory sheets onto it. So the decoding sits fully in series with everything after it, even though nothing between the size check and opening the display needs the pixels.

My plan is to move the decoding onto a thread of its own. The thread starts where the loading used to be. While it runs, the fonts and data are checked and input and audio start. `initMedia` joins the thread after `platform::startAudio(9)` and before the display is opened. It then hands the four bitmaps to `media`, and if the thread reported a problem it fails with it through `failWith`. The sheets stay memory bitmaps, and the move onto the display stays where it is. I don't want to load them as video bitmaps on the worker. That would need a display and its context on that thread, which is exactly what we don't have yet. Deferring all decoding into `initMedia` would keep it in series and gain nothing.

One thing to get right is that Allegro's new-bitmap flags belong to the thread that sets them. The worker must set `ALLEGRO_MEMORY_BITMAP` itself. The main thread's flags are no longer touched, so the save and restore go away. The worker writes only into a static holder: four slots and a problem string. It never writes into `media` directly, so the main thread is not racing it on those pointers. Ownership passes only after `join`. On failure, everything the worker did load is destroyed and the `media` slots are set to null.

There are several edge cases. `findAssetProblem` can return early after the decoding has started, for example when a font fails. In that case the thread is left running and may never be joined by `initMedia`. So `destroyMedia` has to join and take the sheets first, before it closes the display and destroys the bitmaps. Otherwise a still-joinable `std::thread` would be destroyed at exit, and the sheets would leak. If `findAssetProblem` runs twice, the second start must join the first thread and destroy whatever it left before reusing the holder. If no thread was ever started, taking the sheets must do nothing and report no problem. All of this probably assumes the image addon is initialised before the check; that still needs a look.

The behaviour changes in one visible way. A sheet that passes the size check but fails to decode is no longer reported by `findAssetProblem`. It is reported by `initMedia`, after input and audio have started. Callers that expect every asset problem from the check alone need a look. This includes any that print the problem and exit before `initMedia`, to confirm that the message still reaches the player and that input and audio are shut down on that path. The comment above the call should say plainly that the decoding runs alongside the rest and is waited for in `initMedia`.

Tests should pin down several things. A corrupt sheet file still yields "<path>: cannot load image", now through `initMedia`, and leaves all four `media` sheet pointers null. A successful start leaves all four set. Calling `destroyMedia` after `findAssetProblem` without `initMedia` joins cleanly and frees the sheets. Calling `findAssetProblem` twice in a row neither leaks nor crashes. It would also help to run a check under a thread sanitizer to catch any access to the holder before the join.